The desktop widget does not look the same in all its input states. While it clicks through, a colour key cuts its surface out. Once a page hit makes it interactive, or move-and-resize mode starts, the layered style goes away and the key goes with it, so the surface changes in place. The widget should keep one look whether it clicks through, takes input over a note, or is being moved and resized. No state should ever show a keyed colour or the engine's white. The test run under wine should pin this down.

Today a transparent window is created layered, with a colour key of RGB(1, 0, 1) set through SetLayeredWindowAttributes. WM_ERASEBKGND fills the surface with that key. Mouse transparency works by toggling WS_EX_LAYERED, and the WM_STYLECHANGED comment says it plainly: taking the layered style away drops the colour key, and it comes back with the style. So the moment the widget becomes interactive, the see-through surface turns into the key colour. The look depends on the input state. Colour keying is also all-or-nothing per pixel, which suits a web page's antialiased edges poorly.

The fix in the backend is to stop tying the look to the layered style. The desktop compositor should honour the surface's per-pixel alpha as a property of the window itself. Blur-behind over an empty region does that without blurring anything. The layered style then serves only mouse transparency. Whenever it comes back, it gets attributes that are fully opaque and key nothing, LWA_ALPHA with alpha 255, because a layered window without attributes is not drawn at all. The clear surface becomes black, since GDI leaves alpha 0 there. The key constant goes away, and the simulated page in the test support paints black as well.

The test file can only assert what wine shows. Wine has no compositor that honours per-pixel alpha, so the alpha-0 surface shows as black where Windows would show the wallpaper. Asserting "wallpaper past the note" would be wrong here. Instead I sample two points: one on the page's note and one near the bottom edge, past it. I check that the pair is identical in every state. The note must be RGB(255, 236, 140). The point past it must never be RGB(255, 255, 255) or RGB(1, 0, 1). A small comparable struct with a PrintTo keeps failures readable; it needs <ostream>. Sampling first pumps messages for a moment so the widget has repainted.

For the comparison to mean anything, the screen around the widget must be a known wallpaper. The desktop host helper therefore paints itself and its view child with kWallpaper. The test checks one pixel just left of the window, after asserting the window sits far enough from the edge.

The states need care. In click-through I assert WS_EX_TRANSPARENT and that the layered attributes are exactly alpha 255 with LWA_ALPHA only. I read them through pump_until, since they follow the style only after the window's thread has seen the change. For the interactive state I put the cursor over the widget and send the page's pv_hit with on set to true. Then I wait for the layered style to drop. While that happens, the cursor counts as over the widget through the desktop host behind it. Wine's display keeps a host made after the widget above it, so I hide the host before sampling. Leaving the widget must bring the layered style back with correct attributes and the same look. Move-and-resize mode must reach topmost and not layered with the same look. Turning edit mode off must return to WS_EX_TRANSPARENT with correct attributes.

At the end the test restores the host with SW_SHOWNA and sends it back to the bottom. That way the following show-desktop test still finds the stacking it expects.